Opening the "标注设置" (remark settings) or "删除标注" (delete remarks) dialog on a long book page feels slow. This is worst right after the page loads, with the caret near the end of the text. No benchmark covers this path, so we cannot tell how long the view works before the dialog appears, or how that time grows with page size. I want a live-view benchmark of that pre-dialog work on a book page of about 1.3 MB of text, set beside the same work on a small page. The goal is 0.2 s on any page.

Before either dialog appears, the view does two things. First it brings the page's pending changes into its model. Today that sync lives inside LivePageView::SyncPage. It syncs the mirror under one deadline, then asks the page script for a digest. It compares that digest with TreeDigest of the model and resnapshots if they differ. Second, the engine does the dialog's own check. For settings that is IsFramesetPage. For deletion it is DeleteRemarksPresetsSelection, which works out the current word. Both steps can scale with the page, and the existing live benchmarks don't exercise either one.

The sync step is the awkward part to measure. It is a member of LivePageView, tied to the window, the browser widget and kPageTimeoutMs. A benchmark can't reach it without building the whole view. I could copy the digest-and-resnapshot logic into the bench, but then the bench would drift from what the view really does. So I'm moving it into a free function in web/views/PageSync.h. It takes the page, the mirror, the time limit and the timeout to restore afterwards. SyncPage becomes a single call to it, and the bench calls the same function with 10000 for both values. To do that, the bench's LiveView needs to hand out its WebPage, so I'm adding a page() accessor beside mirror().

The page should look like a book, not a dictionary list. I'm building it from bench::TextWords in paragraphs of 80 words, and every 19th word in a paragraph, starting with the first, is wrapped in an italic element. That gives the model inline structure, not one flat text node. The page is written to a temporary folder and loaded for real. At 200,000 words that comes to roughly 1.3 MB of text. A 1,000-word run of the same shape serves as the baseline. The goal is absolute, so both arguments should come in under 0.2 s.

Each iteration has to start from a freshly loaded page, because the slow moment is just after load. Loading and placing the caret happen with timing paused. Only the sync and the dialog's check are timed. The caret goes into the second-to-last paragraph, at offset 1 of the first child's first child. The first word of every paragraph is italic, so that child is the <i> element and its child is a text node. I use Math.max(0, length - 2) so a page with a single paragraph still works. The engine gets a real CDictManager so the word test sees its usual options.

A failed load or caret script, or a sync that doesn't answer in time, should skip the run with an error rather than report a misleadingly fast number. Iterations are fixed at 3 with real time, as in the other live benchmarks, because each load is costly and most of the work happens in the browser process.

Two counters record what was measured. "bytes" is the HTML size. "text" is the model's body text length, read after the loop, which confirms the large case really holds about 1.3 MB of text. The header comment gets a sentence describing the two dialog benchmarks and the 0.2 s goal. The view's behaviour must stay identical after the move: the same deadline sharing across the waits, the same restoration of the page timeout, and the same resnapshot when digests differ.